Some user names and passwords cannot be connected with at all today. When a credential holds characters that no quoting can make the unixODBC driver manager and FreeTDS read the same way, the translation refuses the whole connection string. These credentials should still reach the server exactly as given, so that the user can log in with the password they really have and not have to change it.

The worker currently connects in one way only. It turns job.Text into UTF-16 and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, and the wide call is used so FreeTDS does not read non-ASCII credentials as Latin-1. Everything therefore has to travel inside one connection string that both the driver manager and FreeTDS parse. The two read braces differently. A value holding "}" that also holds ";" or starts with "{" has no form both agree on, so the translation refuses it. Adding more quoting rules cannot fix this. The way out is SQLConnectW, where the user name and password are plain arguments that the driver manager passes on without parsing. A private data source holds the remaining settings.

The translation now fills DataSource, UserId and Password in TOdbcConnectInfo. StartConnect moves them into TWorkerJob, and here I branch: if job.DataSource is not empty, I call SQLConnectW with the three values converted through Utf16 and SQL_NTS; otherwise I keep the SQLDriverConnectW path unchanged. The diagnostics and the unreachable-port fallback after the call stay the same for both paths. One cost is that the server sees no application name or workstation ID on this path, because FreeTDS takes those only from a connection string. Tests should check that when DataSource is set, OdbcString is empty and the credentials come through byte-for-byte. The fuzzer should also check the "tallyvane-dsn-" prefix.